When the plug-in copies a returned result with equal plane counts, it writes whole row lengths rather than just the rectangle's pixels. This overwrites host pixels outside the filter rectangle and can write past the end of the host buffer on the last row. Only the rectangle's pixels should be written.

Today, in the equal-planes branch of CopyTransferResult, I copy min(blockRowBytes, hostRowBytes) bytes for each row. Both strides usually run past the pixels themselves. The block's RowBytes can be padded, and the host's row stride can span more than the filter rectangle. So the bytes after Width × Planes on each row belong to host pixels outside the rectangle, which I clobber. After the last row those bytes may not belong to the buffer at all. Taking the smaller of the two strides was never the right bound. The pixel width is the bound that matters. I add Width × Planes as a third term in the min, and keep the other two as guards. The per-pixel path for differing planes already writes only red, green and blue per pixel, so it needs no change.

I also rewrite the header comment to state the contract: each row's pixels are copied whole, and nothing outside the rectangle's pixels is written. The existing test expects the seventh byte to arrive, so it must change. It should use a 7-byte block stride, an 8-byte host stride and 6 pixel bytes, with a host buffer of exactly 14 bytes. It then checks that the padding bytes keep 0xEE and that the last row doesn't overrun. A case with host rows exactly as long as the pixels stays.